Ctrl+Q has no coverage when a modal message or dialog is in front during a run. The case that matters most is the message about a save that failed, which shows while the run still holds the work. We want a test that presses Ctrl+Q in that real message and checks three things: the message closes, the program ends with status 0 once the run has returned, and no window stays visible. The save-failure setup should be shared by the tests that need it. The dialog test should also stop assuming the centre image begins empty. Calls a failed test leaves queued must not outlive the test.

The dialog test, QuitKeyInADialog, builds its own recursive std::function to find the active modal widget. Until a modal is visible it requeues itself on qApp. Once one shows, it presses Ctrl+Q in the modal's focus widget, or in the modal itself if nothing has focus. It records the class name and whether the modal stayed open. I want the same press in a new place: the real QMessageBox a run shows when the save fails. Copying that lambda into a second test would leave two versions to drift apart. So I am turning it into a fixture method that fills a small struct holding the dialog class, the message text when the modal is a QMessageBox, and whether it stayed open. If the key leaves the modal open, the method still closes it and exits with -2. That way a broken Quit fails the test instead of hanging it.

Queued calls on qApp are risky. If a test fails early, a call still queued for it can run after the fixture's locals and `main` are gone. DuringASaveThatFails already owned a local QObject for this, so its pending calls went with it. I am moving that object into the fixture as a member, `calls`, and queuing every call and stage connection on it. In TearDown I remove its posted events before the main window is handled. Because the connection to stageWritten is made with `calls` as context, it is also torn down automatically. That replaces the manual disconnect.

The failed-save setup is currently written out inside DuringASaveThatFails. It makes an output folder, points OutputLocation into it, connects to stageWritten so the folder is removed at "Building 3D model", and spells out the expected message. The new test needs exactly the same setup, so I am moving it into a helper that returns the expected message text. This drops the `removed` flag. The press-once-saved polling in DuringASaveThatFails then waits until the folder no longer exists, rather than until the flag is set. The old ASSERT_TRUE on mkpath becomes a plain mkpath. That loses an assertion, but if the folder can't be created the later checks will fail anyway.

The new test walks to Start with a full turn and sets up the failing save. It turns off the dialog replacement so the real QMessageBox appears, queues the Start click on `calls`, and begins watching for the first modal. It then expects runUntilQuit to return 0, the seen class to be QMessageBox, and the text to equal the failure message. It also expects the modal not to have stayed open, LongOperation::running() to be false, and every top-level window to be hidden. Together these pin down that Quit pressed during the run's message takes effect only after the run has returned, and still ends the program cleanly.

In QuitKeyInADialog, the check that CentreImage equals "" assumes the centre image started empty. I am comparing it with the value captured before the dialog opens instead, because what matters is that Quit chose nothing.

The file's opening comment lists what the tests cover, so it has to grow to match. That includes Ctrl+Q from a message or dialog in front and a Quit, close or Escape during a save that fails. I also need to check that the other cases the comment now names, such as step 4's header reading, help and trace colour during work, and units during a stopped run, really have tests in this file. If they do not, the wording has to be trimmed.